A control's property file holds only its published properties. A control that keeps more state, such as the OPC item list of a VCL-style control, loses that state whenever its properties are saved and loaded from a file. Subclasses need a way to put their own entries into the file and get them back on load, so that a round trip keeps everything the control holds.

Right now SavePropertiesToFile writes a "File Type = " line with the class name. It then calls SaveObjectToStringList with the exclusions and saves the lines. LoadPropertiesFromFile checks the file size, loads the lines and hands them straight to LoadObjectFromStringList. That only reaches the published properties, so any state held in a collection, like opcItems_ in TiVCLComponent, never makes it into the file.

I'll add two protected virtual hooks on TiComponent, WriteExtraProperties and ReadExtraProperties, each taking the TStringList. The base versions do nothing, so existing controls behave as before. Save calls the write hook after the published properties. Load calls the read hook before LoadObjectFromStringList, because the subclass has to take its lines out first. Otherwise the generic loader would try to read them as properties. Both calls sit inside the existing try, so any Exception they throw gets the same "Error Saving/Loading Properties - " prefix.

The VCL component's overrides still need writing. For tests: a subclass that writes an extra line should get it back after a round trip, and published properties should load unchanged with those lines in the file. A base control's file should stay the same.